Several GUI tests each carry their own copy of the same scaffolding for running the network simulator on loopback: a helper that picks a free UDP port, and either a small class or an inline block that opens the simulator runner, runs it on a thread, and stops and joins it on the way out. The copies have already drifted. Two tests build the class with different constructor parameters, and two others hand-roll a stop-and-join guard. The test files should share one implementation, so that a fix or a change to how the simulator is run in tests is made in one place.

Today the CSV export test defines `freePort()`, which opens a `tovik::net::UdpSocket`, binds it to 127.0.0.1 port 0 and returns the bound port. It also defines a `SimulatedLidar` class. That class fills in `tovik::sim::RunOptions` (rpm, data and device ports, source ports 0, a 20-second duration bound, quiet), creates a `NetworkRunner` that logs into an `ostringstream`, and runs it on a `std::thread` with an atomic stop flag. Stopping and joining happen in `stop()` and in the destructor. The main window test has a near-identical class whose constructor takes dual return, degree mode and accuaryMode instead of rpm. The ACWP and vertical angle tests skip the class: they build the runner inline and guard the thread with a local `Join` struct.

I am moving all of this into one shared test header, `loopback_sim.h`, in a `tovik::test` namespace, with three pieces. `freeUdpPort()` replaces `freePort()`. `loopbackSimulator(dataPort, devicePort)` returns `RunOptions` with the defaults the old classes used. `SimulatedLidar` takes a finished `RunOptions`. I prefer passing options over adding more constructor parameters: each test sets exactly the fields it needs (rpm here, dual/degree/accuary in the main window test), and the ACWP and vertical angle tests can keep building their own options. They need a 60-second duration, and the vertical angle test needs a fixed data source port. Because those tests also read the simulator log, inspect `deviceSourcePort()` and check simulator state, the shared class has to expose `log()` and `runner()` as well as `start()` and `stop()`.

In this file the live export test switches to `freeUdpPort()` for both ports, builds options through `loopbackSimulator`, sets rpm to 1200 and constructs the shared `SimulatedLidar`. The includes change from `tools/sim/sim_runner.h` to `loopback_sim.h`, so the shared header probably has to pull in the runner itself. It also needs to bring in what the old local class relied on (threads, atomics, the string stream). The build setup probably needs a look so the test targets can find the header. Two edge cases carry over unchanged. `freeUdpPort()` still returns 0 when opening or binding fails. The port can still be taken between probing and use, as before.

No new behaviour is meant. The existing tests are the check: the live export still reaches two frames drawn and more than 5000 points, and the ACWP and vertical angle tests still find their expected log lines after `stop()`. `log()` must only be read after the thread has joined, which those tests do. The destructor must still stop and join, so that a failed `QVERIFY` cannot leave the simulator thread running.